When a signal output port fails after it opened (for example, a USB adapter is pulled out), the console ignores the failed RTS/DTR switch and still lights the lamp as if the signal had gone out. The operator needs to see that the signal did not switch, be told once in the status line, and have the port closed so the next press opens it fresh. The board port should also report how many bytes it still has to send.

Today the signal-line interface has SetRts and SetDtr return nothing, and the real Rs232cSignalLines drops whatever the component reports. So SignalOutputs cannot tell a switched line from a dead port, and it lights the lamp either way. The interface is changing so both calls return true only when the port really switched the line. SignalOutputs then uses that result: it reports the failure once, closes the port and shows both of the port's lamps as no-port. The board port is also gaining BytesQueued, which reports how much still has to leave it. This test-support file holds the fakes for both interfaces, so it has to follow or it will not compile.

In the fake signal lines, SetLine keeps recording the call in calls in every case, so tests still see each attempt. It now returns false when the port number is out of range or the port is not open, and only changes the line and returns true when the switch works. Tests can make a port fail after opening by marking it not open. In the fake board port, a settable queued field backs BytesQueued, so tests can say how much the port still holds. The tests should check a few things. A failed switch must not light the lamp. The status message must appear only once. The port must be closed, with both of its lamps showing no-port. The next press must open the port again.